The monitor program's tests do not really test the monitor on its own. They run the server on a helper thread and drive it through the traced program's own monitor link and hooks. A failure there cannot be pinned on either side, and the pause case depends on the link's hold loop letting a test timer fire. The tests should speak the pause protocol to the monitor directly, in one thread, and check its exact answers and the lines it receives. The wider suite should also drop cases that other tests already cover.

The monitor tests build a MonitorThread helper. It creates a TraceMonitorServer, moves it to a QThread, and collects lines under a QMutex. Listen, setPaused and teardown all go through BlockingQueuedConnection calls. Two tests then use failsafe::MonitorLink::find and sendLineToMonitor, the traced program's real client. PauseHoldsSenderUntilResume also installs the windows-enabled hook. It counts on a QTimer::singleShot on the test thread firing while sendLineToMonitor is blocked. That works only if the link's hold loop runs that thread's event loop. So a failure could come from the server, the link, the hook, or the thread plumbing, and the monitor's own answers are never checked as values.

The cause is that these tests borrow the program side instead of acting as a client themselves. The wire format is simple: monitor::encodeMessage frames a Message, and monitor::takeAnswer reads an answer back. A bare QLocalSocket on the test thread can act as the program. I pump QCoreApplication::processEvents until both answers arrive or a QDeadlineTimer of 2000 ms runs out. That needs no thread, mutex or hook. The link's pause behaviour is already tested from the program side, for example PauseHoldsProgramUntilReleased, against a TestMonitor there. So it does not need a second, tangled check here.

The new test pauses the server first. It connects, waiting up to 1000 ms, and writes a kSetText with param 7 and text "a\tb\xe9\r\n", followed by a kPoll carrying kPollHolding, in a single write. It waits for 8 bytes of answers, which should be the two answers. The first answer must be kPauseAnswer. The poll while still paused must get 1. The line signalled through lineReceived must be "a\tb\u00e9". That pins three things: the CR LF is stripped, the tab survives, and the 0xE9 byte comes out as é. Sending both messages in one write also checks that the server splits messages that arrive together. I still need a look at what the poll answers once the monitor is resumed, since this test only covers the held state.

The stale-socket test no longer needs the thread either. A plain TraceMonitorServer named first, on the test thread, listens. A second server on the same name must fail while the first is alive. After the first is gone, a leftover socket file is replaced. The liveness probe in listen probably succeeds without the first server's event loop running, because a local connect completes once the server is listening. I should confirm that by reading listen rather than assuming it. After this, the includes for FailSafeHooks, MonitorLink, QMutex, QThread and QTimer go, and QDeadlineTimer and QLocalSocket come in. The header comment is reworded to say what the file now tests: the pause answers, taking over a leftover socket, and the window.

Elsewhere in the suite I am pruning cases that repeat what neighbouring tests already check. These are the byte-at-a-time framing test, the no-monitor and release-answer link tests, and the on-disk circular log check. Also the first-push start test, the recursion restart test, the exit-line test, and the string-argument text test. Before deleting each one I should confirm that another test still reaches the behaviour it guarded. Otherwise coverage is lost quietly.

The unbalanced-pop warning test keeps its meaning in a shorter form. Title and text are joined with a '|', so one startsWith checks both the FSVB100 title and the module and procedure header. The three pops still cover the OK box, which stops once; the Cancel box; and the announced unwind. The unwind must show no box and clear both trails. The test still expects exactly two boxes and one stop.